While the start-up dialog is open, the main window behind it is kept from painting and only redraws once the dialog is dismissed. It should paint normally the whole time. Start-up must still produce windows identical to ones built alone.

Right now start-up does two things. It defers text measurement until the windows are mapped. It also switches off updates on the main form while the dialog covers it. startUpBuildsTheWindowsAsAlone pins this down: it expects rig.form.updatesEnabled() to be false, sends Escape to Vragen, and then expects the form to be updatable again. So the main window only comes back after that one dismissal. If the dialog is moved, whatever shows behind it is probably stale, and any other way of closing the dialog would likely need its own re-enable. I would rather drop the suppression than add more places that restore it. Deferring measurement until mapping is already what keeps the built windows identical, so the freeze adds nothing.

The start-up code has to change so that it no longer disables updates on the form. In the test, the comment loses its clause about not painting. The updatesEnabled checks and the Escape round trip go away. The test keeps the font comparison against the twin windows and the check that Hexanr reads "0", and it reaches Hexanr through rig.dlg as the earlier test does. The meaning of rig.dialog is unclear, so it needs a look before settling on rig.dlg.